The admin command line has two gaps. First, `--data` or `--store` given with an empty or blank value quietly falls back to the default store, so the command may change the wrong store. Second, `--today` accepts a date later than the computer's clock. Invoices issued that way carry a future date, and the clock check then blocks every later issue. Both cases should be refused with a usage error. Separately, a store-check command group should be available.

Right now `run` handles the options like this. It registers the command groups, looks up the command, and then reads `--today` with `QDate::fromString` in yyyy-MM-dd form. It rejects only dates that fail to parse. Any valid date replaces the date in `now`, and `now` seeds `platform::FixedClock`. Nothing compares that date to the real date, so a future day goes straight into the clock. A blank `--data` or `--store` is also never checked, and an empty value probably resolves to the default location further down.

I'll add one loop over "data" and "store", placed after the command is found and before the clock is built. If an option is set but its value is empty after trimming, it returns `Usage` and tells the user to leave the option out to get the usual store. For `--today` I compare the parsed date with `now.date()` using a strict greater-than. Today and past days stay allowed, and the message states both dates in ISO form. A day in the past is still accepted, since backdating seems to be the point of the option. I'm also registering the check commands alongside the other groups. Tests should cover a whitespace-only `--store`, `--today` set to tomorrow, and `--today` set to today.